Per-pixel blur planning runs as a scalar loop, while the scan and filter steps already run across vector lanes. The planning step computes a strength ramp along the path, a length from the direction vector, a sample count rounded up, finiteness tests and a pass-through mask. It should run across lanes too, on every vector path (scalar fallback, SSE2 baseline and AVX2), and produce byte-identical output to the reference. The AVX2 lane type cannot do that today because it lacks the operations those computations need.

The AVX2 lane struct offers add, sub, mul and min on floats. For masks it has lt, gt and ge comparisons plus and, andnot and not. For integers it has min, max, and-with-constant and a logical right shift. A lane-generic plan kernel needs more than that. It needs division for the ramp parameter and the count, a square root for the vector length, and ceil for the sample count. It needs a less-or-equal compare so finiteness can be tested as lying between minus and plus FLT_MAX, which also rejects NaN. It needs an or on masks to gather the pass-through tests into one mask, and movemask bits so scalar code can tell which lanes pass through. It also needs an integer or, probably to pack fields of the plan.

Every lane type must expose the same names, so the same functions go into the scalar and SSE2 structs. On AVX2 each one maps to a single intrinsic, and ceil is _mm256_round_ps with round-to-positive-infinity and no exceptions. SSE2 has no rounding instruction, so it needs the truncate-and-bump emulation that keeps the sign. AVX2 rounds in hardware, which is exact and keeps -0 for ceil(-0.5), matching std::ceil.

SSE2 and scalar also gain a left shift, but the AVX2 struct does not need one from me here; I should check whether it already has ISll further down. MaskBits returns one bit per lane on AVX2, eight in all, while scalar returns 0 or 1, so callers must treat it as a per-lane bitmask. Tests should run every distinct vector path, including AVX2, and compare the bytes against the reference. The cases should cover NaN and infinite directions, negative fractional counts, and a tiny span that takes the midpoint strength.